Writes made inside a RichTextBox batch announce nothing while they happen. The box reports a single change when the outermost batch closes, starting at position 0. A Change handler therefore cannot tell what was written, and whatever it writes in reply lands only after the batch, out of order. Instead, each write inside a batch should be reported at once with its own position, removed length and added length, just as outside a batch. Format-only edits should report nothing, and closing the batch should add no extra report. The batch should only defer layout. When old lines are dropped from the top to respect the scrollback limit, that trim should also be reported.

Today a batch does two things. It holds back layout, and it holds back Change. The text is in the document at once, so Text(), TextLength() and TextRange() already see it. Change, however, fires a single time when the outermost batch closes, and that report begins at 0. The smiley pane test mirrors this: its inBatch helper sets a batching flag and applies the whole-text rule to the expected text only once, after the batch. A handler that reacts to Change, such as the smiley replacement or a log echoing counts, is left rescanning everything. Any write it makes in answer comes after the batch's text rather than next to the change that caused it.

The costly part of a batch is laying out lines, not telling listeners. So I want the batch to defer only layout and let Change pass straight through. Each write reports its own position, removed count and added count. A format-only edit stays silent, as the formatting flag already arranges outside batches. When the batch closes, the document will probably report the batch's edits again as the deferred layout catches up. Those reports have been told already and must be swallowed. One thing there is genuinely new, though: a trim of old lines from the top once the block count passes the scrollback limit. That trim has to come through as a change at 0 that removes text and adds none. I will keep two pieces of private state for this: whether we are closing a batch, and whether its edits were already reported. The cleaner alternative is to keep coalescing and just send a better summary at close. I am not taking it, because a handler writing in answer would still land late and outside the layout it belongs to.

Edge cases. A handler that writes during a Change inside a batch must have its write join the same batch and layout, not start a nested report that breaks ordering. Writes to another box inside a batch must still be finished at close. A box destroyed inside a batch must still be skipped. The trim must drop whole lines from the top, so the first remaining line follows the dropped ones, and a single later append outside a batch must trim one more line.

The smiley pane test helper has to change with this. inBatch becomes just a batch around the writes, and the whole-text rule runs after every write, since every write is now reported. Its batching member goes away. The comment on the generated-chat test should stop claiming one change per line.

The tests should pin down several things. Inside nested batches, two writes plus a format change give exactly two changes, the second reading {4, 0, 4}. The next write gives {8, 0, 5}, the close adds nothing, and a write after the batch makes four. The handler test should check the exact log text: "3 log: " after the batch and "3 log: 1 " after one more append. That shows the handler's write came before "log: ". A new test should fill past the scrollback limit by five lines in a batch. It should expect a block count equal to the limit, text starting at " line 6", and a last change at 0 with a positive removed count and nothing added. After one more line, the text should start at " line 7".